Metafile playback keeps every object a file creates, at whatever index the file names, no matter how many objects its header declares. The system's own player keeps only as many as the header declares and ignores objects created beyond that. So our rendering can differ from it, and a small file can make us hold and search a very large object table. The WMF lowest-free-slot search also slows down as the table grows. Object handling should follow the declared table size. The total pixels of all bitmaps embedded in one metafile should also be bounded.

Today `Player` keeps objects in a `std::map` keyed by index. `createObject` stores at any index it is given. `createObjectInFreeSlot` walks the map from the start on every call to find the first gap, then returns that slot. `deleteObject` just erases the entry. Nothing ties any of this to the object count in the file's header. A record stream that keeps creating objects grows the map without limit, and each WMF create costs a walk over every existing entry.

I'll give `Player` an `ObjectSlots` table that is sized by a new `setObjectTableSize`, called with the header's count. Before that call the table has no slots. `createObject` drops indexes past the count. `createObjectInFreeSlot` takes the lowest free slot from `slots_` and drops the object when `takeLowest` reports none is free, which also replaces the linear walk. `deleteObject` releases a slot only when an entry was actually erased, so deleting an index that was never filled cannot mark a slot free. The returned slot number goes away, so the WMF renderer's call site needs checking. Both renderers probably have to call `setObjectTableSize` from their headers.

While I'm in the constructor, I'll start `bitmapPixelsLeft_` at `detail::kMaxEmbeddedTotal` and expose a pointer to it, so that `decodeDib` can charge every embedded bitmap against one budget per metafile. The renderers' calls to `decodeDib` will need to pass it.

Tests should pin down several things. An object created at or beyond the declared count is not kept. WMF creation reuses the lowest slot freed by a delete. A table that is full drops new objects. Deleting an index that was never created frees nothing. Embedded bitmaps whose combined pixels exceed the total budget stop being decoded.